A maintenance tool for tile directories needs things the directory store does not offer today. The store has no way to list every file it holds, including the damaged ones: oversized files, files it cannot open, names off the tile grid, and a tile kept twice in two formats. It cannot remove one exact file out of such a pair. It cannot say before a run whether its directory can be written in at all. It does not say how many tiles it has written. Without these, a clean-up or copy run cannot report problems, fix them, or refuse to start early.

Today the directory store reads through the tree for the view and for copying, and it probably skips whatever is not a clean tile. A file that is too large, cannot be opened, or sits at a level that is no level is just not there to a caller. A tile stored as both 45.png and 45.jpeg shows up once at most, and remove() works by key, so it would take both. The cap on how much of a file is read is a private constant in this file. The SQLite store has its own copy of the same number, so the limit now moves into the Tiles interface as MaxTileBytes, which both stores share.

The interface gains forEachStored() and removeStored(), with StoredTile and Flaw. I implement them here against the layout this store writes: level directory, column directory, row file. Each name has to parse as plain decimal through the existing decimal() helper, and each path has to pass d->inside() so that a link cannot lead the walk out of the root. A file name must have exactly one dot. A second dot means a write still in progress, and I skip those files rather than report them. The level filter follows the interface comment. A real level is kept only if it lies within minZoom..maxZoom. A directory whose number is not a level is listed only when every level is asked for, meaning minZoom at or below 0 and maxZoom at or above TileKey::MaxLevel, since a range query could not place it anyway.

Each copy gets at most one flaw, checked in order. First comes OffGrid, when the key is not on the grid. Then TooLarge, decided from the file size so the bytes are never read. Then Unreadable, when open fails. Only after those checks, and only for Content::KeysAndData, are the bytes read, and even then capped at MaxTileBytes in case the file grows between the stat and the read. The copy field holds the absolute path, so removal can target this one file. The visitor can stop the walk. Stopping still counts as success and returns true.

removeStored() goes through the list it is given. A copy with an empty path falls back to remove() by key, which covers tiles that were built by hand. A copy with a path is deleted only if it is still a regular file inside the root. When that fails, errorString() gets the reason and the count comes out lower, which is how the caller is told something went wrong.

isWritable() has to allow for a base directory that does not exist yet, because the tree is created on the first write. So I walk up to the nearest part of the path that does exist. A dangling symlink also stops the walk, so a broken link counts as what is there. That part must be a writable directory; if it is not, the error names it. writtenCount() comes from a counter that goes up only after file.commit() succeeds, so failed writes are not counted.

Tests should cover these cases. Both formats of one tile are listed as two copies, and removing one leaves the other. An oversized file comes back as TooLarge with empty data. A level directory like 99 shows up only in an all-levels listing. A two-dot temporary file never appears. An unopenable file is flagged Unreadable. isWritable() is true for a missing base under a writable directory and false under a read-only one. The write count grows by one per committed tile.